When noise on the serial line keeps overflowing the receive buffer, the operator closes the "Datenverlust!" box and another one opens at once, over and over. One box should be shown for a burst of losses. Losses right after closing it should be logged, not shown, so the station stays usable.

Today the panel keeps one "Datenverlust!" box open at a time. While it is open, m_lossShown is set and further losses only raise m_lossesWhileShown, which is written to the log once the box closes. That stops boxes from piling up. It does nothing about the moment after the box closes: the next poll finds the buffer overflowed again and opens a new box at once. The cause is that nothing remembers when the last box closed.

I'll add a QElapsedTimer, started when the prompter's message returns, and a LossBoxPauseMs of 30000. In onCommEvent, if the timer is valid and has run for less than that, the loss goes to the log as a Serial error instead of a box. The log probably folds the repeats into one line with a count. An invalid timer, before any box has been shown, means the first loss always shows a box. A test should run noise with a slow prompter and pin down that at most one box is open at a time, that only one box appears for the whole burst, and that the later losses are in the log.